The notify hub holds its listeners only weakly. A listener that nobody else keeps alive is silently skipped and forgotten, which is not how the platform's connection points behave: a connection should hold its listener until it is disconnected or the hub goes away. Every event also goes through generic by-id dispatch with packed variant arguments, even when the listener is an ordinary C++ listener of the notify interface. Connecting should keep a listener alive, typed listeners should get their handlers called directly, and dispatch-only listeners should keep working by id.

Today `CPlexionNotify::Raise` is a variadic template over the argument types. It wraps each argument with `Variant::RefTo` into a local `std::array` and passes that span to `events_.Raise` with the event's `DispId`. Every listener then receives `OnEvent(id, args)`, and `CPlexionNotifyEvents::OnEvent` has to unpack the variants back into the typed handler. The connection point behind `events_` stores `WeakRef<EventSink>`. That is why a listener whose last outside reference is dropped disappears from the hub.

The ownership side lives mostly in the shared connection point. Connections will hold a `Ref<EventSink>`, and nothing is erased or released while an event is under way. In this file the change is about raising. The hub's member becomes a typed connection point over `CPlexionNotifyEvents`. It probably casts each sink to the typed listener base at connect time and calls a member function directly when that succeeds, falling back to dispatch by id for listeners that only implement `OnEvent`. For that to work, `Raise` has to know which handler corresponds to the event. So I give it a leading non-type template parameter, `template <auto Handler, class... A>`, and forward the arguments as references: `events_.Raise<Handler>(id, args...)`. The local array, and the `<array>` include that served it, go away from this file.

The code suggests another way, the one `CDataAvailData::Raise` takes: a switch over the event enum that picks the handler. That suits a function that takes only the enum. Here each `Notify*` method already knows exactly which event it raises and with which arguments, so naming the handler at the call site (`Raise<&L::TabShow>(NotifyEvent::TabShow, sTabName)`) is simpler, and the compiler checks the argument types against the handler's signature. The cost is that the handler and the `NotifyEvent` are stated twice and must agree. I could derive the id from the handler, but the dispatch fallback and the interface table are keyed by id, so I keep both and pair them carefully on every line. `L` was a local alias inside `NotifyEventInterface`; I move it to namespace scope so the raising methods can use it too.

There are a few edge cases. `NotifyFormChange` takes const references, but handlers receive mutable references so listeners can write back, as the by-ref variants allowed before. It keeps copying into local `control`, `property` and `value`. The single-argument `NotifyScenarioChange` overload is left alone; it probably forwards to the two-argument one, but that needs a look. Zero-argument events like `TabChange` and `InitComplete` must still compile with an empty pack.

Elsewhere, the header changes the member type, and the `Raise` declaration changes to match. The hub's comment stops describing weak holding, and it gains a `ComponentClass` alias so the hub counts as a live object of the component for unloading. Editors that own a hub and listen to it now form a cycle, so they must remember their cookie and disconnect on close.

Tests should pin down several things. A listener whose only holder is its connection still hears the event and is called in connection order, so the order becomes "held" then "failing". A throwing listener still stops the event before later ones. An editor that disconnects on close leaves `Object::LiveCount()` where it started. A live hub makes `DllCanUnloadNow` return False, while the host's own listeners and editors built on library bases do not. A dispatch-only listener should also still receive the event by id with the right arguments.